The settings store reads its JSON file whole into memory, however large it is. A huge or hostile file, even a well-formed one, should be treated like any other damaged file: set aside before the first write, not loaded in full.

Today readContents fills a string from the file with istreambuf_iterator, so whatever the file's size, it all lands in memory. Two settings need a few dozen bytes, so anything past a sane cap is not one of our files. I'll cap the read at 1 << 20 bytes. I'll size the buffer one byte past the cap, read that much, and shrink it to gcount(). If the result is longer than the cap, the file is oversized and gets the damaged flag. That reuses the existing keep-aside path, so no separate error route is needed. Checking file_size first is the other option, but it adds a second query that can fail and can go stale before the read.

The stream check has to change too. A short read now sets failbit along with eofbit, so a plain !file would flag every normal file. The condition becomes: damaged if bad(), if the text is over the limit, or if the stream failed without reaching EOF. The test for malformed files gets one more row. It is valid JSON with a string of 2 << 20 bytes, which is past the cap, and it must still be moved aside. The trace prints only the first 40 characters.